The year database can now live on a shared PostgreSQL server as well as in a local SQLite file. But making or upgrading the schema still sends the tables' SQLite-flavoured CREATE statements unchanged. On the server those statements fail or produce wrong column types. In particular, the Service settings table has numbered settings that a user may leave blank, and PostgreSQL's numeric type rejects a blank. Creating a new year database on the server and upgrading an existing one should both work, and every desk should end up with a usable schema.

Today CreateTables runs each statement in kCreate through db.Run exactly as written, then runs kIndexes and the several index groups. Each index helper (CreateSearchIndexes, CreateOrderIndexes, CreateAccountIndexes, CreateReportIndexes, CreateCallerNumberIndexes) repeats the same try/catch around db.Run and swallows DbError. That way an old file without a column simply goes without that index. UpgradeSchema reads PRAGMA user_version, opens a Transaction, and applies the migrations below kSchemaVersion. None of this knows whether the Database is a SQLite file or a server connection.

The database layer now rewrites ordinary statements into the PostgreSQL dialect at run time: RunKept calls pg::ToPostgres, and Run hands off to RunPostgres. Table definitions need more than a statement-level rewrite, because column types differ. So in CreateTables I check db.IsPostgres() and pass each CREATE through pg::CreateTableForPostgres before running it. I'm keeping that a separate step rather than adding type mapping to the general statement rewriter, because only table creation needs it. It also avoids adding a second copy of kCreate that would drift away from the SQLite one.

The Service table is a special case. The settings form stores whatever the user typed, blank included, and the program converts each numbered setting to a number itself. No SQL statement compares those columns numerically. On PostgreSQL a NUMERIC column rejects an empty string, so for the CREATE that begins with "CREATE TABLE Service " I replace " NUMERIC" with " TEXT" before the general conversion. The match is on the statement's prefix, including the trailing space, so a table whose name only starts with Service is left alone. The replacement is a plain text substitution across the whole statement. That is acceptable here because every NUMERIC in that table is a setting. I'll leave a comment saying why, so nobody later "fixes" it back to numeric.

For the upgrade path, a server database probably also needs some helper objects that SQLite provides built in: functions or casts the rewritten statements rely on. pg::CompatibilityObjects gives that list. I run it at the start of UpgradeSchema inside the transaction, only when IsPostgres(). Each object goes through TryRun, so one that already exists or can't be made doesn't abort the upgrade. How PRAGMA user_version is answered on the server depends on the dialect layer and still needs a look.

Since ignoring a failed statement is now needed in several places, I'll use a Database::TryRun for it. The repeated try/catch blocks in the index helpers then become one-line loops. Their behaviour is unchanged: each statement is attempted, and a DbError is dropped. I still need to confirm that TryRun catches only what the old catch did and that it is declared in the database header. kIndexes in CreateTables keeps using Run, because those indexes are required. CreateArchivePageIndexes and the draw-ticket index keep their current form.

A test against the PostgreSQL test cluster should create a fresh year database and check that every table exists. It should write a blank value into a numbered Service setting and read it back, and confirm that a second UpgradeSchema run on an existing server database succeeds even though the compatibility objects are already there. On SQLite, CreateTables must still produce exactly the same schema as before, and the existing migration tests should pass unchanged.